When several sessions in the same server process write to the same embedded database file at once, they fight over SQLite's write lock. Each one only waits out the busy timeout on its own, so under load writers can stall unfairly or fail with "database is locked" even though the total work is small. Writers on one file within the process should take orderly turns, still giving up after the same lock time-out. However a transaction ends (commit, rollback, a failed statement, or closing the connection mid-transaction), the next writer must be able to start right away.

Today SqliteConnection::Open sets sqlite3_busy_timeout with kBusyTimeoutMs (10000 ms) and Begin goes straight to BEGIN IMMEDIATE. Every session that wants to write competes directly for SQLite's file lock, and waiters are at the mercy of the busy timeout's back-off. With many sessions in one process on one file, there is no queueing. Whoever retries at the right moment wins, and a slow loser can run out the full time-out and surface "database is locked". SequenceStore opens its own handle the same way and has the same exposure.

Within the process I can do better than SQLite's polling. I'll add a per-path gate, obtained in Open through WriterGate::For(path) and held as a shared_ptr, that writers enter in Begin before issuing BEGIN IMMEDIATE. It stays null for a memory database. Entering is bounded by the same kBusyTimeoutMs, and a time-out throws the familiar "database is locked". I'll also swap sqlite3_busy_timeout for sqlite3_busy_handler with a BusyWait callback in both this file and the sequence store. The callback reads the limit through its void* argument, so kBusyTimeoutMs has to stop being constexpr. Other processes still contend at the SQLite level, so the busy handler remains necessary. The gate only orders writers within this process.

The hard part is making every exit release the turn exactly once. A gate_held_ flag and a noexcept LeaveWriterGate that clears it give that. If BEGIN IMMEDIATE throws after entering, I leave the gate before rethrowing. Commit leaves only after COMMIT succeeds or when SQLite has no transaction left to commit. If COMMIT throws, the transaction is still open and in_transaction_ stays true, so the turn is kept until a Rollback. Rollback always leaves. Close leaves after sqlite3_close_v2, which discards any open transaction, and then drops the gate pointer so a reopened connection picks up the gate for its new path. A statement failing inside a transaction doesn't end the transaction, so the turn correctly persists until the caller rolls back. The header gains a forward declaration, the two members, and LeaveWriterGate.

The test should run several sessions on their own threads doing mixed rounds: commit, a failed duplicate insert followed by rollback, and close-then-reopen mid-transaction. It should expect no errors and the exact committed row count. A leaked turn would stall everyone into time-outs. Then, for each of the four endings in turn, a second session's Begin must succeed immediately after the first session's transaction ends.